When a structured post (item build, skill combo, lineup, team-up) is sent from a post tab page, the page only pops the composer. The new post does not show in the page's list, while posts sent from the general post editor do make the list reload. Posts from every composer should appear in the list as soon as the community accepts them.

Right now the factory functions itemBuild, skillCombo, lineup and teamUp each take a single weak WAddFeedDelegate and hand back a plain lx::ViewController. That delegate only hears didAddFeedOK, which pops the composer. The finish notification, createFeedSucceed on KXComFeedOperationFinishDelegate, is never wired to these composers, so the tab page never learns which post went out. I want the factories to take both listeners at once, held as weak pointers in a small struct: `page` for popping and `finish` for the new post. A single private helper sets both, through set_delegate and feedOperationFinishDelegate, so no composer kind can be missed. That helper needs the concrete WAddFeedBaseViewController type, so the factories return that type instead of the generic view controller. Passing two separate parameters would also work, but a struct keeps the four call sites short and lets me add listeners later.

The tab page then builds the struct in composer_listeners(). Its createFeedSucceed should insert the post in place, and fall back to reloading the first page when the list is still empty or showing a search. Tests should check that both listeners are set on each kind of composer, and that both ends keep only weak references.